When the backend reading the filter's output goes away mid-job, the filter should not be killed by the broken pipe. It should see the write fail, finish up, and exit with status 1, so CUPS learns that the output was lost. Today the page cycle is also buried in the program's entry point. It should be something the rest of the driver, and its tests, can run and check on its own.

Right now main does everything. It opens the raster stream and reads headers in a loop. It parses settings and sends the settings block on the first page only, then runs PageSetup, ScanPage and PageFinish for each page. Finally it folds JobFinish's flush/ferror result into the exit status. That status logic is already correct. But nothing stops SIGPIPE's default action, so a write into a closed pipe probably ends the process before JobFinish can report anything. I will ignore SIGPIPE in main so writes fail with an error the stream records. I will also move the loop into PrintJob in the job file, beside the hooks it drives. It takes fd, ppd and the options string, returns the status, and owns the raster open and close. main keeps argument handling, the PPD and closing fd. Along the way, fd is closed only when argc is 7, where before it was closed whenever fd was not 0. The status still requires at least one page, no failed page and no lost output.

The test helper needs matching support. It should be able to run the filter with stdout already closed, or through a pipe whose reader leaves after a set number of bytes. The child gets SIGPIPE back to default before exec, so the test depends on the filter ignoring it itself. Tests should pin exit status 1, not death by signal, in both cases. Recording peak RSS lets tests bound memory use too.